The same save-projection, push-matrices, load-an-orthographic-view sequence and its matching pop sequence are copied across many 2D drawing routines: the feedback zoom effect, menus, font, crosshair, radar, glow and sparkles. Each copy can drift or leave the matrix stacks unbalanced. Screen-space drawing should set up and restore its state in one consistent way that every overlay shares.

FeedbackZoomEffect::draw switches to the projection matrix, pushes it, loads identity and applies glOrtho over 0 to kScreenWidth and 0 to kScreenHeight with depth -1 to 1. It then pushes an identity modelview, and after the blended quad it pops both stacks, projection first and then modelview. Other files repeat this by hand, some with gluOrtho2D and one (MenuButton) with a flipped vertical axis. Every copy is a chance to get the mode order or pop pairing wrong. I'm pulling it into a small screenspace helper with enter(width, height, flipY) and leave(), declared in render/ScreenSpace.h. Here I call enter(kScreenWidth, kScreenHeight) and leave() and leave the depth-test and blend handling where they are.

The helper has to keep several things behaving the same. The modelview must end up current after both enter and leave, because BitmapFont follows with glTranslatef. The flipped case must match glOrtho(0, w, h, 0). gluOrtho2D callers get the -1..1 depth range, which is what gluOrtho2D uses. A test should check that the matrix stack depths and the current matrix mode are restored after leave.